The tests that drive the server through a `Peer` keep writing the same boilerplate. First, sending a request and then expecting it to execute takes two lines every time: the order call, then a check that the code is 0 with the answer text. Second, a test that must send a token with raw parameter strings copies out the whole send-and-scan loop itself. Third, a test cannot see what else arrived alongside the log-on answer. The peer helper should cover all three cases, so the tests stay short and uniform and a failed execution still reports its text.

Right now `Peer::Order` encodes the request and sends it under `sid` and the token. It then starts from a placeholder of code -1 with the text "no answer", scans what it reads for a message with that token, and decodes it into a `wire::OrderAnswer`. If a test has only a token and a vector of parameter strings, it cannot reach that loop. The dealing test's refusal lambda copies the loop verbatim for that reason. `LogOnPeer` decodes the first message as the log-on answer and throws the whole list away.

I'll move the send-and-scan into a public `Answer(token, params)` and have `Order` delegate to it, so only one copy of the loop exists. Next to it go two `Executed` overloads. One takes the request's own `kToken` and the other an explicit token for shared layouts, mirroring the `Order` pair. Both use `EXPECT_EQ` on code 0 and stream the answer text, then return the answer so callers can keep reading the ticket or price. I choose EXPECT over ASSERT because ASSERT cannot return a value from a non-void helper. The catch is that a failure no longer stops the test. Callers that used `ASSERT_EQ` and then index into results may keep running on a bad ticket, so I should check they degrade gracefully. `LogOnPeer` gets an optional `received` pointer that defaults to null, so existing callers don't change, and it copies the messages when given.

Then the tests need converting: the negotiation accept, the dealing deposit, client/account creation, manual open/close, and the refusal lambda. A test should pin down that `Answer` still reports code -1 when no reply arrives, and that the refusal checks still see `kNotAllowed`.